On X11 the plugin editor grabs every key pressed while the pointer is over it, so the host's shortcuts stop working even when no text field is being edited. Keys should reach the host unless a field of the editor is actually editing. A background click or Escape should hand them back to the host.

Today, in GuiWindow::OnInputEvent, a FocusIn event only calls OnSetFocusMessage on the key focus when its listener exists and it does not hold focus yet. Nothing asks the window backend to give the window the keyboard. That used to be enough because child windows always selected key events. Once the X11 backend selects KeyPressMask and KeyReleaseMask only while the editor holds the keyboard, through TakeFocus and ReturnFocus, the window stops receiving keys when the focus message arrives. So when the focus message goes out, the window also has to call Backend()->TakeFocus(m_hWindow). I guard that with both Backend() and m_hWindow, because either can be missing.

The new call sits inside the same condition, so an already focused key focus does not trigger a second take. The editor's background-click path now hands the keyboard back through ReturnFocus. A test should check three things: the host's window gets q when no field is editing, the field gets q while it edits, and after Escape or a background click the keys go back to the host.